zelko-frame leaves users to guess in several places. Files written by --extract keep the bare resource id, so a PNG thumbnail lands as "thumb" and two entries with the same id clash. The report says nothing when plain content stops short of its stated length, or when a resource block holds fewer entries than it declares. The tool also needs --search-query and --details-query, with --page and --page-size, to produce queries the reference service accepts. Bad combinations should be refused. --extract should create at most one new folder, so a mistyped path does not create a tree of directories.

Today the report prints "content: N bytes" whenever content was read, and "resources:" with just the number of entries stored. A plain, uncompressed content that ends before the frame's stated original length looks the same as a whole one. The decoder reads the block's resCount in readResourceBlock, passes it to storeEntries and then drops it, so the report cannot compare that count with what was actually stored. For extraction, the existing test writes to "new/dir" under a temporary directory. That means the tool currently builds the whole missing path.

Most of the work is in the tool and the decoder. The report needs a declaredResources field, filled from readResourceBlock through an extra out-parameter. The tool needs a check that plain content was cut (compressFlag 0 and contentBytes below originalLen), an extension chosen from the leading bytes, the query options, and the new refusals. This file is where all of that gets pinned down, and I want to test it the way the file already does: run the program on stdin and arguments and read what it prints, not call helpers directly.

For naming by content, one frame should cover each branch. It needs a real PNG from pngBytes, a JPEG start, GIF89a and GIF87a, an id that already ends in ".PNG", a duplicate "thumb", and "\x89PNX", which is close to the PNG signature but not equal to it. The sorted listing then fixes the whole rule: extensions are added by signature, the uppercase ".PNG" comes out as "logo.png" rather than doubled, a second "thumb" becomes "thumb~2.png", and unknown bytes keep the bare name. Comparing whole file names, not just checking that a file exists, is what catches a wrong suffix or a missing collision counter.

For what the frame lacks, I pair each cut case with a whole one. The cut text line must carry "(100 stated; the frame ends sooner)". The whole line is matched with its trailing newline so that no suffix can slip in. Resources get the same treatment: "1 (3 declared)" against a plain "1\n". The --json side checks contentCut as true or false and declaredResources as 3 or 1. In the tool, contentCut is null when no content was read, which keeps it apart from false.

Comparing signed queries against fixed bytes would be brittle. Instead I start ReferenceService on the test dpkg status data, post the tool's output to its search URL as JSON, and feed the reply back through the tool with --json. The test then requires errorCode 0, plus serviceType 1 for searches and 2 for details. The rows cover a page size, page 1 with a space in the words, and non-ASCII words, since encoding is where a query most likely goes wrong. The reply wait is bounded at 20000 ms so a stuck service fails the test rather than hanging it.

Usage errors get three new rows. The first asks for "a/b/c" where "a" does not exist; the message must name "a/b is not a directory". The second combines --sign with --details-query and must mention "one of --sign". The third gives --page-size 0 and must name "--page-size". Because of the one-level rule, extractWritesEveryEntry has to extract into "new" instead of "new/dir", or it would now fail for a reason unrelated to what it tests.